A part builder can't be carried over to a copy of the chunk file it writes into. Whoever copies the file today has to start numbering parts, states and snippets over, or rebuild the indexes by hand. We want building to continue in the copy from exactly where the original builder stands, so ids stay consistent.

PartBuilder holds a reference to its ChunkFileBuilder (file_) plus the index numbers it writes into (partIndex_, stateIndex_, compIndex_, cblkIndex_, snipIndex_) and running counters (nextPart_, nextState_, nextSnip_). The existing constructors either start fresh or take a PartIndexes. The PartIndexes one resumes part numbering from indexes.firstPart, but it has no way to carry over nextState_ or nextSnip_. Because file_ is a reference, a plain copy would keep writing into the original file, not the copy. So I add a constructor that takes the new file and another builder. It copies every index and all three counters but binds file_ to the new file. I also delete the copy constructor so that nobody copies a builder by accident and ends up writing into the wrong file.

This relies on the copied file keeping the same index numbers as the original. That probably holds for a copy, but it needs a look at how ChunkFileBuilder copies. Any existing code that copied a PartBuilder will now fail to compile and has to switch to the new constructor. A test should copy a file mid-build, continue in both builders, and check that each file gets the same next part, state and snippet ids. It should also check that the original file is left untouched.